The helper that opens a layout query on the contract database accepts only a finished SQL string. A caller that filters on a value from outside, such as a tag or code, has to splice that value into the query text. Values like these should go in as bound parameters instead.

Right now openLayoutSet takes a QString, passes it to ContractDb->openRecordset as a Dynaset, and returns false when the set is empty (both bof and eof). Otherwise it calls moveFirst. Any caller that needs to filter on a runtime value has to build that value into the SQL text, and quotes or odd characters in the value could change the query. What I want is to pass the values alongside the SQL and let the dao layer bind them to "?" markers.

I'll add a QVariantList params argument and forward it straight to openRecordset. I have to check that openRecordset accepts a params list; if it doesn't yet, that needs adding in the dao layer. In the header the argument gets an empty default, so existing calls like loadTemplates with fixed SQL compile unchanged and behave as before. I'll also note in the header comment that outside values go in as bound parameters. A test should run a "?" query with a value containing a quote, check that the right records come back and that ContractRs stands on the first one, and check that an empty parameter list still works.